In the reflectivity dialog, a range typed for one axis (2θ, ω or q) stays in the range field after the user switches to another axis. The same numbers then mean different points. Switching axis should reset the range to the default, and the test should check this.

Today the axis combo box in CReflectivityDlg only restarts the recalculation timer when its index changes. The text in range_ is left alone, so a range like one typed in degrees for 2θ gets read as a q range (or the reverse) after the switch. That silently computes over points the user never asked for. I considered converting the range between axes, but the conversion depends on the wavelength and is not always meaningful. Clearing the field returns to the default range, which is simpler and predictable. So the currentIndexChanged handler becomes a lambda that clears range_ and then starts recalculation_.

In the test I switch to the next axis with a wrap-around modulo on the count. I assert that rangeEdit is empty, then reselect the intended axis and retype the range, so the rest of the test runs as before. One edge case: setting the index programmatically also clears the field. That is why the range has to be typed again after reselecting.